The comment in RunningApp::clickScreen explains the pointer handling in two disjoint pieces, and its order runs opposite to what the code does, which makes it hard to follow. It should read as one clear note that explains the moves before the press and why every event carries the target point.

Today clickScreen sends two absolute moves, one to x+1 and one to the target, then sleeps before going on. The comment above that code has two parts. The first explains why every event carries the target point: a busy program that reads old pointer motion late can put the pointer back where it was, so a press sent at "the current place" would land in the wrong spot. The second part, set apart from the first, says the program tracks the pointer through moves and needs to see some over the target before the press. That order is backward. The moves come first in the code, so their purpose should be stated first.

I'll merge the two into one paragraph. It opens with the moves-before-press reason, then gives the reason each event carries the target point. I'll also trim the wording a little, for example "set the pointer back" without "to where it was". Only the comment changes; the calls and the Sleep stay the same, so behaviour doesn't change and no test is needed.